Each test suite has its own thin wrapper for making scratch folders: a levels helper that adds a trailing slash, plus similar helpers in coretest and modeltest. They all forward to the shared harness function with a suite name. This indirection hides where the folder comes from and whether it ends in a slash. The tests should call the shared harness function directly.

Today the level tests call an unqualified makeScratchFolder() that comes from the levels fixture header. That header includes "scratchfolder.h" and defines an inline wrapper returning harness::makeScratchFolder("levels_test") + "/". The core and model tests do the same through coretest::makeScratchFolder and modeltest::makeScratchFolder. The fixture wrapper is deleted along with its include, so every caller in this file has to change. I'll include "harness/scratch_folder.h" here and write harness::makeScratchFolder("levels_test") + "/" at the texture-fallback and the over-2GB call sites. That keeps the trailing slash, because the code that follows builds paths like dir + "maps" and dir + "textures" with no separator.

The core and model suites build paths with "/" + name, so their callers need no slash appended, except the model caller that hands a folder to Q3MapModel::create. The suite names "g3d_core_test" and "models_test" likely match what their wrappers passed, but I should confirm that. Those wrappers probably become unused and can go, once nothing else calls them. No behaviour changes, so the existing tests are the check. They should still build and pass, and each should still get a fresh folder.